Hostile or corrupt cart sfx records can push the audio and sequencer code into signed 32-bit overflow. Word extremes in note pitch, volume and instrument fields, combined with the octave-shift register, noise, and maximal speed and loop words, are the cases. Playback of such data must stay defined and must not crash, and the out-of-range-notes audio test should exercise these extremes.

The existing OutOfRangeNotesReadNothing test only feeds small out-of-range notes. Much of the mixer arithmetic is plain int32 math and can overflow. apply_meta_instrument adds n_pitch - 24 to pitch_number, divides iv*7 into crackle_level unclamped, and scales amp by iv without a bound. calculate_osc_state subtracts 12<<16 from pitch when the octave bit in sound register 0 is set. render_noise adds 16 to pitch_number. zibo6_pattern_length multiplies speed by length or by 32 in 32 bits. Clamping amp to 8192 only at the end of calculate_osc_state comes too late, because the intermediate products have already overflowed. So I clamp where each value is produced: amp to [0, 1<<20], crackle_level to ±(1<<20), pitch_number saturating in 64 bits, and pitch floored at INT32_MIN. In the sequencer I compute in int64 and saturate to INT32_MAX.

The test should put INT32_MAX and INT32_MIN in the note fields, through an instrument and directly. It should set register 0 to 0xF0 and register 3 to 0xFF, put INT32_MIN in filters, and run every effect 0–7 at INT32_MAX speed and loop end, starting at INT32_MAX offsets. It asserts no crash, so it is best run under a sanitizer. A sequencer test should pin the saturated pattern length.